The names of the offset-format parser and the hex editor's caret-cell check do not clearly say what these routines do. Rename them to descriptive names across the editor core, its header, and the offset-format fuzz harness, so that the code reads better and nothing about its behavior changes.

Today THexOffsetFormat::Parse takes the format text together with the editor's row and column byte counts. It builds the result in a separate object, so a failed parse raises EHexException and leaves *this unchanged. The name "Parse" hides that it produces the whole offset layout from those sizes. In the same way, THexEditorCore::SelectCellCore only decides whether a cell may hold the caret, and GridMoveCurrent uses it as a gate. I plan to rename them to GenerateOffsetFormat and CheckSelectCell. This is a pure rename: the signatures, the header comment and the bodies stay as they are. I considered adding aliases, but the old names would then live on alongside the new ones.

Every caller has to follow the new names. That covers the constructor, SetOffsetFormat, GridMoveCurrent, the declaration in the struct, and the fuzz harness, which calls the method twice. Any other callers or overrides probably need a search too. The fuzz harness should keep pinning down the same contract as before. After a successful parse, BytesPerUnit must be nonzero and Radix must lie between 2 and 16. On an EHexException, Format and BytesPerUnit must equal their values from before the call.